Several test files each declare their own local fake for the yes/no confirmation service. These are CountingYesNo here and FakeYesNo elsewhere. They differ in their default answer, in the name of the recorded list (questions or asked), and in how they record the title. Some join title and question into one string. Others push both into one flat list. Some drop the title.

I want one shared test helper that installs itself as the yes/no service and restores the previous one afterwards. It should take the answer to give, and record titles and questions separately. Each test can then assert on either one clearly, and nobody has to maintain copies that drift apart.

In this file, CountingYesNo sits in the anonymous namespace. Its constructor registers it through Services::SetYesNo and remembers the previous service, and its destructor puts that service back. Its answer defaults to false, and it records only the question text. countEntryOfCash and countEntryOfCard are the two tests that create one, and both rely on the false default. The other test files repeat the same idea with small changes. Three default to true, one concatenates "title: question", and one appends title and question into the same list. So a test that checks a title has to know that fake's private encoding.

I'll use a shared TestSupport::AnsweringYesNo under support/, next to RecordingPrompt. Its answer can be set in the constructor and changed later through a public answer member. It keeps separate titles and questions lists. Here I construct it with false so the two drawer tests keep answering No, as they do now. In the files where the old fake defaulted to true, the tests construct it without an argument, so the shared default is probably true; I should check that. Callers have to switch from asked to questions, and comparisons that mixed title and question split into a titles check and a questions check. I also still need to check that nothing in these two drawer tests reads the old questions list in a way that depends on how it is filled. The restore-on-destruction behaviour has to stay, because some tests nest these objects with other scoped fakes.